Windows reach into the link's shared block buffer. They write outgoing bytes straight into it and then ask for a block write by size, so the link's internal state can be changed from anywhere. The program-table window should keep reading the buffer and writing table records as it does today. It should do so without writing into the link's buffers.

Today readAll reads each table record with RdBlock and decodes it straight from link.BlockBuf. If a read fails, the row is filled from whatever the buffer still holds. writeAll encodes each record into link.BlockBuf and calls WrBlock(kTableRecordBytes, address), which sends whatever the buffer holds at that moment. The link is turning BlockBuf into a read-only accessor, and WrBlock now takes the address and a span of caller-owned bytes. So this window has to stop writing the buffer, and both of its call sites break as they are.

For writing, I build a local std::array of kTableRecordBytes bytes and encode the record into it. I then pass the address and the array, so the size comes from the array itself rather than a separate count. For reading, I only switch to BlockBuf().data(). I keep the existing behaviour on a failed read, where the row still shows whatever the buffer holds. Using the view that RdBlock returns would work too, but the accessor keeps the change minimal. The coefficient window changes the same way. A test should check that each record is written with exactly kTableRecordBytes encoded bytes at tableRecordAddress(record), and that a read round-trips.